The chat session tells the bug-report and update cards their state through plain integers. The numbers' meanings live only in a comment, so sent, failed, downloading and downloaded are easy to mix up. The session, the overlay cards and their tests should share named card states that the compiler checks.

Today ChatSession::ServiceCards holds std::function<void (int)> for setBugReportState and setUpdateState, and std::function<int()> for getUpdateState. ChatSession passes literals such as 2, 3 and 1. BugReportOverlay and UpdateOverlay each define their own enum State but take and return int. I am moving both enums into a shared header as BugReportCard::State and UpdateCard::State. The overlays alias them with an alias-declaration and using enum, so their existing enumerator names still work. The callbacks and the overlay setters and getters then take the typed values. The empty-callback fallback in onUpdateSecondButton becomes UpdateCard::offer instead of 0. Adding an explicit case offer to the switch in UpdateOverlay::paint keeps every enumerator covered.

This test fixture installs its own ServiceCards lambdas, so their signatures have to match the new std::function types or they will not compile. The fixture's recorded state members are probably still ints. If so, pushing and assigning the enum works only while the enums are unscoped, and getUpdateState needs an explicit cast back to UpdateCard::State. The tests should still pin down the whole sequence. A bug report ends in sent or failed. A download goes through downloading and then downloaded or failed, or goes straight to failed if it does not start. The second button reveals the file only when the state is downloaded.